The FIT export tests have grown redundant. The round-trip test through Garmin's SDK checks "typical", "pulse gaps" and "longest record" workouts, but the longest one already has pulse gaps and is longer than the others. The `workout` helper takes a `period` argument that is only ever 1 or 7. The time-zone test keeps separate winter and summer workouts that differ only in their start time. I want fewer, denser cases that cover exactly the same behaviour, so the suite is easier to read and each case earns its place.

The `workout` helper builds samples two seconds apart. Of every `period` samples, the first `missing` have no pulse. The callers pass `(1, 0)` for full pulse, `(1, 1)` for no pulse at all, and `(7, 3)` for gaps. The first two fit a period of 7 just as well: `missing` 0 leaves every sample with a pulse, and `missing` 7 makes `i % 7 < 7` true for every index. So I can fix the period at 7, drop the parameter, and say so in the comment above the helper. `no_pulse` and `no_points` become `workout(…, 7)`, and the time-zone workout becomes `workout(10, 0)`, which behaves exactly as before.

In `GarminsSdkReadsBackEveryWorkout`, every case is a separate run of the node checker, which probably costs noticeably more than the encoding itself. "typical" (900 points, full pulse) tells me nothing that the 1025-point case with gaps does not. It exercises the same message layout, and the gappy one also exercises absent heart-rate values. "pulse gaps" at 100 points is a strict subset of "longest record". I merge them into one case, "longest record, pulse gaps", and keep "no pulse", "no points" and "clamped" as they are.

The two negative cases have to stay. Without them, a checker that accepts anything would make the encoder look correct. Both currently use `gaps`, so they move to `longest`. The corrupt file still gets one bit flipped at its midpoint, only now in a bigger file. For the wrong expectation I set `points[5].heart_rate` to 150. Index 5 is not among the first three of its group of seven, so it has a pulse, 120 + 5, and 150 still differs from it. The SDK read-back must therefore still fail, with status 1. The summary fields are unaffected too: `pulse(3)` and `pulse(39)` both land outside the missing range for `missing` 3, so the average and maximum heart rates stay present for `longest`.

In `EachFileItsOwnSerialNumberAndTheZonesLocalTime`, the rows hold a reference to either `winter` or `summer`, but those two differ only in `start_utc`. It reads more plainly to put the start time in the row itself, next to the expected offset, and to set it on a single mutable `w` before encoding. A comment records that the two start times are 2023-11-14 and 2023-07-22 (summer time). The offsets stay 0, −5 h, −4 h and +5:30. After the loop, `w` holds the last row's start, 1'700'000'000, the same as the old `winter`. So the closing check, that two encodings get different serial numbers and the first is positive, runs on an identical workout.

Alongside this, the TCX tests get a similar consolidation. The golden-file-under-German-locale test folds into the range test as a "nothing" change, so all outputs are written under the locale and validated together. That is a separate file, but it follows the same aim.

The tests should still pin down a clean SDK read-back for a maximal record with missing pulse, for an all-absent pulse, and for an empty workout. They should also check clamping of out-of-range values, and that both corruption and a wrong expectation are caught. Local-time offsets for UTC, both sides of a DST zone and a half-hour zone must still hold, and serial numbers must still be distinct and nonzero.